Pasting a picture from the clipboard currently depends on the picture first existing as a file on disk. Pasting should take the PNG bytes straight from memory and write no file. It should import exactly as Import does, and refuse the same things Import refuses.

Today Editor::pastePictureFile takes a path and hands it to the current page's paste handler through accept. So any clipboard picture has to be written to some passing folder first. The export-targets test shows the side effect of that: the import dialog's folder must not remember where the picture passed through. I'm replacing the path with a span of PNG bytes. Editor::pastePicture will call the handler's acceptBytes with a nominal name, "clipboard.png", so the page's readers can pick the format the same way as for a real file. A fully separate in-memory route would risk the paste drifting from Import's rules, so I'm reusing the handler instead.

This test, which checks the chosen colour mode, only needs to read the true-colour portrait's bytes and pass them in. The rest should hold unchanged: it is refused in the file's mode, accepted under CurrentPalette with palette 0 unchanged, and undoable. Elsewhere, a test should pin down three things: no file appears, the dialog folder stays empty, and bytes that no reader takes are refused with one message and no extra undo step.